The shared GUI test helpers have become fragile and hard to follow. To decide whether a text box shows all of its text, they grab the box, scan its pixels for something close to the text colour, and repeat this on a wider copy. That depends on font rendering, anti-aliasing and theme colours. The group-box title check relies on a guessed margin. The dark-theme check keeps a separate scheme contrast for every colour role. I want these checks to rest on what the widgets report rather than on pixels, and I want the dark-theme rule stated simply.

Right now `muestra_todo_el_texto` builds a second `QLineEdit` four times as wide, with the same text, font and palette. It grabs both boxes as images and uses `columnas_con_tinta` to find the first and last columns whose colour is within a summed RGB distance of 60 from the palette's Text colour. The box passes if both spans match and the last inked column is before `width() - 2`. That is a heuristic on rendered pixels. A cursor, a selection, anti-aliased edges, or a theme whose text colour sits near the frame or background colour can all move those columns. It also depends on the offscreen platform painting exactly as it would elsewhere.

The widget can answer this directly. `inputMethodQuery(Qt::ImCursorRectangle)` gives where the cursor would be drawn, and that includes the horizontal scroll. My plan is to repaint the box so its scroll is settled with the cursor at the end, and take that rectangle. Then I move the cursor to 0 and take the rectangle again, which gives where the first character sits under the same scroll. I think the scroll offset is only recomputed on paint, so the second query still reflects the first paint. I need to confirm that against Qt before I rely on it. An empty `QLineEdit` with the same font and geometry shows where unscrolled text starts. If the start matches that, and the end stays left of `contentsRect().right()`, the text is fully visible. Afterwards I restore the cursor with `end(false)` so no selection is left behind. This also removes the only use of `QImage`, so that include can go.

The group-box title check in `comprobar_diseno_completo` compares the title advance with `width() - 16`. The 16 is a guess at the style's frame and indent, not something the style reports. I'll drop that check and narrow the header comment to say the function covers label and button texts and pictures. The button check itself stays as it is.

For the dark theme, `contrastes_de_los_textos` currently returns a `Contraste` per text: its own ratio plus the scheme's ratio for whichever role pair applies. The role pairs are WindowText/Window by default, Text/Base for line edits and ButtonText/Button for tool buttons. I'll reduce it to a plain `double` per text. `comprobar_tema_oscuro` will compute a single floor: the minimum of the scheme's three role-pair contrasts. A text then fails only if its dark contrast is below both its light contrast and that floor, with the 0.01 slack kept. The bound is slightly looser for some texts than the per-role one. It does match the idea that no fixed colour can be asked to beat what the scheme itself gives its own texts, and it lets the per-widget branches each compute one contrast without tracking role pairs. Group-box titles still use the style's `SH_GroupBox_TextLabelColor` against `fondo_de`.

Other places have to follow. The header loses `Contraste` and the templated `comprobar_tema_oscuro<Ventana>` overload. Callers pass a lambda that builds the window. The free `control` lookup moves into `ConVentana`, which needs `ventana.template findChild` because of the dependent type. Test files that relied on those need their calls updated. I'll also fold the per-window layout tests, such as exponent placement and the gain around the fraction, into one `DisenoCompleto` test beside `comprobar_diseno_completo`.

The tests should pin down a few cases. A box whose text fits must pass `muestra_todo_el_texto`. A box scrolled because its text overflows must fail, with the start cursor left of where the empty box starts. An empty box must not trip the comparison. The dark-theme check should still catch a hard-coded dark text colour on a dark window while accepting texts that merely follow the scheme.